The node-merge and node-delete fault tests each carry their own copy of the same fault table: write, flush, name and read faults plus memory running short in each engine run. Each also repeats the same code to arm a fault before the operation and clear every fault afterwards. The two copies can drift apart without anyone noticing, and a new fault kind must be added twice. The tests should share one definition of the faults and of arming and clearing them, and should check exactly what they check today.

Right now the merge test in this file declares a local Fault struct with a name, an inject function pointer, a run and a stride. It builds a vector of four file-layer faults plus one allocation fault per engine run, three runs here. The delete test repeats all of this with one run. Inside the loop, each test either calls inject(n) or sets ui.allocationFaultRun and ui.allocationFaultAfter. After the operation it resets with InjectFileFaults(-1, -1, -1) and InjectNameFaults(-1). Only the run count differs between the two tests' fault tables.

I'll move the struct and the table builder into the shared fixture header, with the builder taking the number of runs. The builder is a free function because it doesn't need the fixture. Arming touches `ui`, so it becomes a member of NodeTreeTest. Disarming only calls global injectors, so it can be static. I prefer small helpers to a full loop driver because the two tests differ in setup and in what they check after the operation. A driver taking callbacks would hide that.

The behaviour has to stay identical. That means the same four faults in the same order with the same strides: 1 for write, flush and name, 7 for read. Allocation faults keep stride 3, and a null inject marks them. The per-run names must still read "allocation in run N" so the SCOPED_TRACE output is unchanged. I'll also update the delete test in the other file to call EngineFaults(1). The tests themselves should pass unchanged; no new test is needed beyond confirming both still run every fault.